Before installing, the updater must find and end every process of ours that runs a program file from the install folder. On this platform the lookup goes wrong both ways. A process started through another path to the same file, such as a linked folder or a hard link, is missed. A process whose executable only differs from the name in letter case is wrongly counted. A folder given with a trailing slash matches nothing. Only processes that really run the folder's own file, under any path, should be found and ended.

Today `process_matches` reads the executable path of a process through `executable_of`. It cuts that path at the last slash, requires the part before it to equal `folder` as a string, and compares the rest with `name` through `equals_ignore_case`. It also skips our own process and processes whose real uid differs from ours. `end_process_running_file` calls the same check again before it signals, so that a reused pid is not hit.

Matching by text causes each of the faults. A process launched through a symlinked folder or a second hard link shows a different path, so it survives and keeps the file busy. Filenames here are case-sensitive, so matching "Foo" against "foo" counts a process that runs some other file. A `folder` ending in '/' can never equal the directory part of an executable path. A `name` that contains a slash is never rejected on purpose either.

I want to decide by file identity instead. I will build one description of the program file up front: the joined path, without doubling a trailing slash, and rejected outright when the folder or name is empty or the name holds a '/'. I `lstat` that path and keep its device and inode only when it is a regular file. A process then matches in one of two ways. Its executable path can equal the joined path exactly, which covers a process that started from that file even after the file has been replaced or deleted, assuming `executable_of` still reports the original path in that case, as I believe it does. Or a `stat` through /proc/<pid>/exe can give the same device and inode as the file there now. I use `lstat` rather than `stat` on purpose. A symlink at the path would otherwise make its target, possibly an unrelated system binary, count as ours, and every process running that target would be ended. Resolving the folder and comparing the resulting strings would still miss hard links, so I choose the inode comparison instead.

`processes_running_file` computes the description once and passes it to every pid. `end_process_running_file` builds it again at the moment it signals, so it sees the file as it stands then. The case-insensitive helper is no longer used, so the include of platform/text.h can go. Callers that relied on case-insensitive matching probably need a look.

The tests should pin down several cases. A child process started through a symlinked path to the folder is found. A process running a file whose name differs only in case is not found. A symlink placed at the name that points at another binary does not pull in processes running that binary. A trailing slash on the folder still finds the process. A name containing a slash finds nothing. A process whose file has since been replaced is still found.